The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some namespace-closing comments are spaced differently from the rest. Short loop and `if` bodies are sometimes on their own line and sometimes not. A few one-line functions and very long assertions ignore the column limit used elsewhere. This makes diffs noisy and a format check impossible to keep green. I want the Canvas tests, and the sibling chart and map tests, brought into the project's automatic formatting style, with no change at all to what any test checks.

The Canvas test file currently mixes several layout habits. Trailing comments such as the ones after the `Draw(-1, -1, src)` call, the "outside the target box" check and the blue-ink assertion are preceded by two spaces. The anonymous namespace closes with `}  // namespace`. The `Colours` helper and the `LinesLeaveOutTheirLastPixel` test put a single-statement `for` body on its own line, and the Chinese text test does the same with `if (p == kWhite) continue;`. Going the other way, `__lsan_default_suppressions` is squeezed into one line with its body. None of this is wrong for the compiler. It just does not match what the formatter produces, so every touch of these files drags in whitespace churn.

The cause is simply that the formatter's rules have not been applied to these files. The sibling test files show the same pattern: double-space comments, split short loops, and assertions with long Chinese expected strings that run well past the column limit. The include block in the world-map test lists `"TempDir.h"` after the `charts/` and `platform/` headers rather than in sorted order.

Rather than hand-fixing individual lines, I run the formatter over the test sources so the result is exactly what the tool will keep producing. Hand edits would drift again the next time someone reformats. The formatter settles several things for the future. Short loops and `if`s stay on one line. A function body gets its own braces and lines even when tiny. Trailing comments take one space. Over-long calls wrap with continuation arguments aligned under the opening parenthesis, or with a `<<` stream continuation indented on the next line.

The edge cases are about not changing meaning. The lsan hook must keep `extern "C"`, its exact name and the returned string `"leak:libfontconfig.so\n"`. Only its layout changes, because the sanitizer looks it up by symbol. The UTF-8 literals such as `"微软雅黑"`, `"猎户座"` and the forecast strings must come through byte for byte. Wrapping an `EXPECT_EQ` across lines must not split a literal. In the one-line loops I check that the `<< x` message still attaches to the `EXPECT_EQ` inside the loop body, as it did before. The include reorder is probably harmless because `TempDir.h` is a test helper, but it is worth confirming that it does not depend on anything the chart or JPEG headers pull in first.

Beyond the Canvas file, the same pass touches the world-map, sky-chart and forecast tests so that the whole test directory is consistent. Doing them together avoids a second round of whitespace-only churn later. Whether the formatter configuration itself or any CI check needs adjusting still needs a look. I only want the sources to match the style the tool already emits.

Since nothing behavioural changes, there is no new test to write. What has to hold is that the suite compiles and every test reports the same outcome as before, including the leak-suppressed Canvas tests under the sanitizer build. A second formatter run over these files should then produce no further edits, which is the real sign that the layout is stable.